Menu commands are wired in scattered places. The class that runs the agent service commands also opens the print-queue viewer. The main window controller connects language switching, developer mode, help and about by hand. Installation facts such as the agent process name and whether Windows is 64-bit are set on individual command objects instead of being held in one place. I want the main menu's commands grouped by menu and built once by the application shell, reachable from it, and reading installation facts from the data module. The tests should exercise exactly what the shell builds.

Today the shell's main window creation builds a `ServiceCommands` owned by the window. That one object carries the elevated-start hook, the print-queue viewer hook, the agent name and a bitness function defaulting to `IsWindows64Bit`. In the tests, `commandsOf` searches the window for a `ServiceCommands` child. If it finds none, it quietly makes its own. That fallback is a problem: a shell that wires no commands at all would still pass, because the test supplies the object the shell never built. Two tests also call `setAgentName(ownAgentName())`, and one of them calls `setBitness`, on the command object, so the agent name and bitness live on the commands instead of on the installation the rest of the app reads.

I am splitting the menu's work into one object per menu group under a single owner that the shell creates and exposes through `commands()`. The print queue and developer mode move to a tools group, which brings the `WaitCursor` helper and the `ShellExecution` viewer start with it. Service start and stop stay in `ServiceCommands`. The agent name and bitness move onto `dataModule()->installation()`, which the controller is also switched to for its monitoring paths and for `agentName()`. Searching the window with `findChild` would have worked, but it keeps the test's path different from the app's. Asking the shell for its commands does not.

In the test helper I drop the fallback and call `qFatal` when the shell built nothing. A missing wiring should stop the suite loudly rather than be papered over. The service test sets bitness through the installation and reaches the service group through the owner. With `setAgentName` gone, the agent name now comes from the installation. I still need to check that the fixture or installation resolves it to `ownAgentName()`. Otherwise the started helper process won't be the one the commands look for. The controller also loses its local `reportingErrors` template, so that helper now has to be reachable as `ErrorHandler::reportingErrors` for the tools group.

The tests should pin down several things. The service command launches the elevated program with the Service and PID config values in place at that moment, for both bitness answers. An unwritable config starts nothing. Triggering `Tollwatch1` calls the viewer start exactly once, under a wait cursor, and never reaches the elevated start.